When the controller values page refuses some typed values (average count, proportional gain, RPM effect), the refused text stays in its box, even though the old value is what is actually kept. After a refusal, the boxes should show the values really in use, so they never mislead the user.

In Frame25::close(), the page hides. If applyControllerValues returned any refused values, it builds a list of their names for the message. The calibration itself keeps the old value for each refused entry. The text boxes are never touched, though. Text37[1], Text37[2] and Text37[4] go on showing whatever was typed, so the page no longer agrees with cal.

My fix: inside the refused branch, before the message, write cal.AverageCount, cal.ProportionalGain and cal.RpmEffect back into those three boxes through platform::numberText. That needs the platform/numbers.h include. Rewriting all three is simpler than mapping each refused enum back to its box, and it is harmless for accepted values, since those were just taken from the text. Going through numberText keeps the decimal formatting the same as elsewhere.

The existing test with two refusals should then check that the boxes read "20", numberText(0.5) and "10000".